In the network scores window, the grid of opponents and line-ups cannot really be used from the keyboard. Tab walks from cell to cell inside the grid instead of going on to the buttons. The arrow keys move the highlight without choosing anything, so the row that looks chosen can differ from the one Delete Opponent would delete. Keyboard users should be able to Tab past the grid, and Up and Down should choose an opponent or line-up just as a click on a name does.

A click on the grid goes through `GridNET_Click`, which asks `PickLineUp` for the first row of the line-up under the click. It moves the current cell to that row and stores its record in `selectedRec_`, and that record is what the delete command acts on. Keyboard movement never reaches this path. The table's own Up and Down handling moves the current cell row by row and leaves `selectedRec_` alone, and with tab key navigation left on, Tab is swallowed by the grid. So the row shown and the record chosen can drift apart, and that is the dangerous part when deleting.

I could hook `currentCellChanged`, but moving by one row would land inside a multi-row line-up, and `GridNET_Click` would then snap the cursor back to the line-up's first row, so Down might never get past it. Instead I catch Up and Down in an event filter on `GridNET` and compute the target myself. The step is one row with two players and `Players() + 1` rows otherwise. I take the current position from `currentRow()` only when `selectedRec_` is non-zero, and Down with nothing chosen goes to row 1. I then call `GridNET_Click(row, 0)` so the choice is made in exactly one place. With two players I also set the current cell to the target row again afterwards, probably to keep the highlight on it whatever `PickLineUp` reports. I only move when the target row exists and its first cell is not blank after trimming. Either way I consume the key, so at either end the table does not move the highlight on its own. Other keys go on to `QDialog::eventFilter`. I also turn off tab key navigation, and the header needs the protected override.

A test should check that Tab from the grid reaches the buttons, and that Down with nothing chosen chooses the first entry. Up and Down should step whole line-ups for more than two players. At the first and last entries, and at blank rows, nothing should change. The row shown chosen should always be the record that gets deleted.